When a BPMN file is read, some text annotations and groups silently vanish from the picture. A note joined to nothing, or only to a pool, is dropped. A note's second association to a different shape is ignored. A group the file does not draw, or one with no drawn shape inside it, is dropped too. None of this is reported, though unusable message flows already are. Users then cannot tell that part of their model is missing. Each such loss should be listed with its place in the file and the reason. The whole list of omissions should follow the file's order.

The annotation reader walks each association's two ends. When one end is a note and the other end is placed on this diagram, and the note has no shape yet, the note is attached to that shape. Every other case passes silently: a note already attached that meets a second association, and an association whose other end is unplaced or on another diagram. Afterwards only annotations with a non-empty `on` are pushed into the diagram, so loose notes disappear. `read_group` returns quietly when the group has no frame, and it drops the group when `gather` finds no members. `reading_->not_drawn` already holds the message flows that cannot be drawn, so these losses belong there.

I'll rework the association check. If the other end is null or off this diagram, I skip it with `continue`. If the note is free, I attach it as before. If it is already beside a different shape, I record the association at its own mark, naming the annotation and the shape it stays beside. A repeat association to the same shape is harmless and stays quiet. I won't report the off-diagram association itself, because a note joined only to a pool still ends up with an empty `on`. It is reported once, at the note's mark, when `made` is flushed, saying that no association joins it to a shape drawn with it. That seems clearer than one warning per failed association. The two group losses get their own messages: the file does not draw it, or no shape is drawn inside it.

Ordering needs care. Groups are deferred through `pending_groups_`, and message flows and data associations are probably recorded at other points in the reader. So the order of pushes does not match the file. Rather than thread ordering through the reader, I'll sort `not_drawn` once in `read_bpmn`, after `run()`, by the mark's line and column. I'll use `stable_sort` so entries at the same position keep the order they were found in.

A test should build a file with a note tied only to a participant, a loose note, a note with two associations to different shapes, and an undrawn group. It should check that exactly one annotation survives beside its first shape. It should also check that the four listed entries come out in line order with the exact texts. The test file's line numbers are part of the expectation, so they must be counted carefully.